After a build, the status bar only says "Compiled" or "Compile failed". It does not say how many errors or warnings javac reported, so the user has to scroll the message list to judge how bad things are. The status bar should show a short count next to the result, such as "2 errors, 3 warnings". The count should be empty when nothing was listed and reset when a new compile starts.

At present the chain's compilerLine sorts each javac line into error, warning or other. It sets m_compileError on errors and sends errors and warnings to the message list, but it keeps no tally. The status bar's compiler handlers set buildResult to "Compiling..." and then to "Compiled" or "Compile failed". I will have the chain count error and warning lines alongside m_compileError and zero those counts in startCompiler, where the other per-run state is reset. It then exposes the counts as text through a compileCountText helper, which I probably need to write or check for wording: the plural "s" only above one, and an empty string for zero of each. Counting in the chain, rather than counting message-list entries in the window, keeps the number tied to javac's own judgement of each line and not to whatever else lands in the list.

In the window, the counts go in a second status label, compileCounts, created next to buildResult. The started handler clears it and the finished handler fills it. The tests read that label by object name, so I will widen the test's buildResult helper to take the name. The clean-build test should pin an empty label. The syntax-error test should expect "N error" or "N errors" to match the error messages it found. That assumes javac gives no warnings there, which I still need to confirm.